A run that the game uploads after its session has closed gets rejected with "its session was closed with another recording". The game closes the session as soon as the run ends, and the player enters the tag only after that. Tagged runs from such sessions should still be ranked, while a recording that differs in any other byte should still be refused.

Session_Fault currently compares the session's stored SHA-256 against the hash of the uploaded body, and nothing else. The game closes the session when the run ends, before the player has typed a tag, so the hash it sends is that of the recording with an empty tag. The upload later carries the tag written into the header, and its hash no longer matches. I want Session_Fault to take a second hash, the one of the same body with the 4 tag bytes at kRunTagOffset zeroed, and to accept a match on either. The usedBy check still uses the real sha256, so one session still cannot rank two runs.

CheckSession should take the body instead of a precomputed hash and build the untagged copy itself. The replace call is fine because Upload_Check has already seen a whole header. A bare string compare that ignores the tag region is another option, but it would need the stored bytes, and only the hash is kept. So hashing the zeroed copy is the simpler route. The test should close a session with the untagged recording, then show that the tagged version is accepted and gets session true. It should also show that a one-bit change just before the tag, in the date, is refused with the "closed with another recording" message.